When the engine refuses a value inside a zone's lines (for example a non-number in the internal mass), the error names only the file line and the field. The message should also name the zone, by number and name, so users can find the value in the windows where they edit it.

Today `where(InField)` builds the location from `where()`, which gives the input line number, then appends the upper-cased field name. A user sees "LINE 124, INTERNAL MASS" and has to count lines in the input to work out which zone it is, while the windows show zones by number and name. I mean to keep a location suffix as a member. I set it once the zone's number and name have been read, from the trimmed number text and name passed through `shownText`. I clear it when the building matrix starts, so that errors raised after the zone sections do not wrongly name the last zone. Holding it in a member keeps the many callers of `where(f)` unchanged.

A zone suffix is only useful if zone numbers are unique. So the project-file reader probably has to refuse a zone number that appears twice, and its test that builds many copies of zone 1-2 has to give each copy its own number. Errors raised before the name is read lack the zone in the first zone, and in later zones they name the zone before. The engine test should pin the exact text: "LINE 124, ZONE 1-1 \"North Office\", INTERNAL MASS: \"ten\"…".